When the connection drops while the one-by-one executor writes to a table that does not support transactions, the held row is sent again after reconnecting. The server may already have kept it, so the row gets written twice. Retrying should not duplicate rows the server already stored.

Today Recover handles a lost connection by reconnecting, or calling AbortLost if it already retried or the reconnect fails, and then falls through to resend m_held. In Post, when m_usesTransactions is false, the rows are counted with AddWritten and cleared right away, so nothing is rolled back. A write to a non-transactional table that reached the server before the link died is therefore kept, and the retry writes it a second time. With transactions this cannot happen, because the rollback in Prepare discards the partial work.

I want to compare how many rows the table really holds against how many we believe we wrote. In Prepare I turn on tracking of kept rows only when m_helper->UsesTransactions() is true but this table has m_usesTransactions false, which is the mixed case. When m_usesTransactions is false, Post reports each successful write through NoteRowsAdded. After a reconnect in Recover, if KeptRows() is at least m_held.Count(), I return without resending. The new helpers need a look in the base class, probably a count query against the table. Tests should check that a drop after the server keeps the row does not duplicate it, and that a drop before the row lands still resends it.